When a snapshot is restored and the system refuses its own part, the solver's restore should still report the failure but must also bring back the solver's own step state. The next step should then repeat the snapshot's step exactly, not continue from wherever stepping left off.

Today op213_snapshot_restore brings back the local solver's step history and hands the system its share through op415_snapshot_restore. A snapshot whose step state has another size (a different pointer_count) is refused with ne_message(34). What happens to the step state when the system's hook returns nonzero is not pinned down. I suspect the restore bails out early on that result, leaving the step history as it was after the last advance. That leaves the solver half-restored. I prefer to restore our own part unconditionally and then report ne_message(34). Refusing everything would not help, because the system may already have changed its own state.

The size check must still refuse the snapshot before anything is written, and that existing case stays as it is. In SnapshotsCarryTheStepHistory I first advance once so the history differs from the snapshot. Then I install a refusing op415_snapshot_restore and expect message 34. After resetting x to x0 and x1, one more advance should reproduce after[0] and after[1] exactly.